In the ABoxIsWideEnoughForItsWholeCaption test, several caption cases are packed two per line. That makes the table hard to scan, and later edits produce noisy review diffs. Each case should sit on its own line. No case should be added, dropped or changed.

The `cases[]` array in this test lists caption/text/icon triples, each with a `MsgIcon` value. The first six entries are paired two to a line, with padding to line up the second entry. The last, long Question entry already spans its own lines. The pairing looks like an artifact of automatic formatting packing short initializers. It hides which cases exist, and any edit to one entry rewrites the line holding its neighbour.

I am only putting each initializer on its own line with the existing trailing commas. I am not touching strings, icons or order, so the test behaves exactly as before. Another option is a formatter directive around the array, but plain one-per-line entries are simpler, and a trailing comma after each element probably keeps the formatter from re-packing them. Nothing else needs to change, and no new assertion is needed because the cases are identical.